Byte search over a scene image is slow when the first byte of the pattern is common in the data. Examples are long runs of the same byte, or a pattern that starts with a frequent character. Searches should stay fast on such data and still find matches that cross from one stored run into the next. Every match inside the requested range must still be reported at the same position.

Right now FindBytes uses memchr to find the pattern's first byte inside the current run. At every hit it calls image.matchAt on the rest of the pattern, then moves forward by one byte. When the lead byte shows up often, each false hit pays for a matchAt call, and that call probably walks across runs in a general way. On repetitive data the cost grows with the number of lead-byte hits instead of with the length of the text. I want to let std::string_view::find do the work inside a run. It sees the whole pattern at once and is well tuned, which is better than making memchr smarter or adding my own skip table.

For each run I clamp the run's end to last and call runLast. If that stretch can hold the pattern, I search it directly. If nothing is found, I jump to runLast - size + 2. From there I test each start up to runLast with matchAt on the full pattern, so matches that cross a run boundary are still caught. A run shorter than the pattern skips the find and goes straight to this loop. Tests should cover a match that straddles two runs, a match ending exactly at last, a pattern longer than a single run, and data full of lead-byte hits that do not match.